Tool results such as a case change always overwrite the text being edited. Users want a Tools menu that sends those results either into the text area or to a separate scrap paper window, which the View menu can open, so the original text can stay untouched.

Both tests in FormatMenuWindowTest assume a Format command writes its result straight into the text area. AToolsResultInTheTextAreaIsAnEdit checks that the file counts as changed and that undo restores the text. ShortcutsWorkFromTheText drives the same commands through keyboard shortcuts from the editor. Once a Tools menu can route output to the scrap paper, probably as the default, these tests would see nothing change in the text. I won't bend the default to fit them. Each test instead triggers mnuTools3 first, the Tools entry that sends output into the text area. It has to happen before typing and before TextModified is reset. In the shortcut test it goes after the window is exposed, so focus on the editor is untouched.

The tests still pin down that a tool result landing in the text area is a real edit: it is flagged as modified and undo can reverse it. The menu layout needs the new Tools column and the View entry for the scrap window. The accessibility test should open that window by its menu entry and check that every control in it has a name.